Asking a board for its FEN with the "legal" en passant setting currently needs a mutable board, because working out legality plays trial moves on the board itself. Writing a FEN should be a read-only operation on a const board, one that never changes the position even for a moment.

Right now `Board::fen(EnPassantField)` is non-const. For the LEGAL case it calls `has_legal_en_passant()` on `this`, and that probably pushes and pops trial moves on the live board. This stops the binding's `fen` lambda from taking a `const Board&`. It also means the record really does change while the FEN is being written. I want to make the method `const` and send the legality question to a scratch `Board(state())` instead. Making `has_legal_en_passant` itself const would mean reworking how it tries moves, and the copy is simpler. XFEN already goes through the const `has_pseudo_legal_en_passant()`, and plain FEN never needed to mutate anything. The one cost is building a copy for each LEGAL call, which is acceptable for text output.

The header declaration has to change to match, and so does the lambda in the bindings. While I'm in this file I'll also fold the stray closing and reopening of `namespace board` into one. A test should check two things: that `fen(en_passant="legal")` gives the same text as before, and that the board's state and move stack are unchanged after the call.